A test that sends SIGTERM to the game in a race and wants it to exit within seconds can only fall back on the run's overall deadline. With a very long race that deadline is far off. I want a shorter, configurable limit that starts once the quit signal is sent, so a hang after SIGTERM shows up quickly.

Today RunGame polls the child and watches trace.txt. When the line named by quitWhenTraced appears, it sends SIGTERM and sets quitAsked. After that the only limit is the original deadline, and past it the runner sends SIGKILL. A race run with a huge frame count and a slow frame time probably has a deadline far in the future. So a game that ignores SIGTERM would just keep running instead of failing as "still running after the SIGTERM".

My fix is to tighten the existing deadline at the moment SIGTERM goes out, rather than add a second timer. If options.quitTimeoutSeconds is positive, the deadline becomes the earlier of the current deadline and now plus that many seconds. The existing SIGKILL and timedOut path then handles the rest. Taking the minimum means the quit timeout never extends a run. A zero or negative value keeps today's behaviour. GameRunOptions needs the new field, probably defaulting to 0. The test should race at 300 ms a frame, quit on "screen 0" with a 15 s timeout, and assert no timeout, exit code 0 and a saved career in quick-race mode.